Clicking a line in the site list shows whatever the file's slot holds now. If another program has cut the file short or replaced that slot since the list was read, the user sees another entry's login and password under the old description. A changed slot should show nothing: the user gets a beep, and the list and record 1 are read afresh.

ShowCurrentRecord opens the record file and calls file.read(CurrentRecord, Rec), then writes the boxes from Rec. The list is not consulted. If the slot changed behind the list, the user sees another entry's user and password under the line they clicked. If the slot is gone, a failed read leaves Rec as it was and the stale fields stay on screen. Erase and update already guard against this with listShowsStored and showListAfresh. The show path needs the same guard. I'll read raw bytes with readBytes, compare them against the listed line, and only then build Rec with SiteRecord::fromBytes.

showListAfresh itself ends by showing record 1, so it can't go through the guarded path or it might loop. I'll split the work into showRecord(bool listed) and call it unguarded from there. The check applies only when CurrentRecord <= m_listed.count(), because an empty file still has to show its empty record 1. On a refusal the form's list has been reloaded with nothing selected, so List1_Click should select line 0 again. The test should cover two cases: a file truncated before slot 2, and slot 2 replaced by another entry. In both, expect one beep, record 1's fields and tooltip, line 0 selected, and the file left untouched.